The main window now builds each tab page only when that page is first shown. The Save/Load tests look up controls such as txtServerName, txtSaveGameDescription and cmboSaveGame right after showing the window. Those controls no longer exist yet, so the tests fail. The tests need to bring the page into being first.

Both tests construct ui::MainWindow, call show(), and then ask widget<> for controls on the Save/Load page. With pages now built lazily on first display, only the page that is current at startup exists. The lookups of txtServerName or txtSaveGameDescription would find nothing. The fix is to switch SSTab1 to the Save/Load page before touching its controls. Judging from the comment, that page is index 4.

Other suites cycle through every tab in reverse so that all pages exist. These tests only need one page, so a single switch is enough and keeps the intent clear. I set currentIndex through setProperty on a plain QWidget lookup. That avoids depending on the concrete tab type or adding an include here.

I should check that index 4 really is Save/Load. If tabs are reordered, the test would break with a missing-widget failure rather than a clear message. The assertions themselves stay as they are. They should still pin down that the saved name and the save description round-trip through the chooser.